Loading tests only cover keys that a user table leaves out. They never cover keys missing from the built-in defaults text itself, which no user table can remove. Config loading needs tests for that case. A defaults text without the optional `[rules]` section should still load, with empty rule lists. A defaults text without the required `cms` key should fail with a clear missing-field error. If the user text also holds a badly typed value, that type error should be the one reported.

`read_record` walks a record's fields in declaration order from its schema table. In `ReconChecks`, `cms` is `kRequired`. In `RulesCfg`, `disabled` and presumably `levels` are `kDefault`. So whether a key is optional or required matters once the defaults text lacks it. The existing tests only take keys out of the user text or drop whole top-level sections. I am adding one test that cuts a snippet out of `kSmallDefault` and feeds the result to `detail::load_config_over`. The helper asserts that each snippet is actually found, so a later edit to the defaults cannot turn the test into a silent no-op. I am also renaming the per-record `Spec` templates to `Schema`, which reads better for a table of fields.

The test should pin three things. Cutting `[rules]`, its `disabled = []` line and `[rules.levels]` must still load, with `disabled` and `levels` both empty. Cutting `cms = true` with no user text must fail with exactly "config: missing field `cms`". With user text `[checks.recon]\ncomments = 1`, the error must be the type error for integer `1` where a boolean is expected, not the missing `cms`. That last case fixes the order: a bad value is reported before a missing key.